Qt's own dialogs in the program, such as the file dialog, the calendar and the button boxes, should always be in Chinese, as every other text of the program is. Today they stay in English whenever the system locale is not Chinese, for example under LANG=C. They also stay in English when Qt's translations folder has no Chinese catalogue, even if one ships next to the program.

Right now setup_application sets the default QLocale to Chinese/China and then loads qtbase from Qt's TranslationsPath using QLocale(). I'm not certain that setDefault reaches the catalogue choice, though, or that QTranslator::load picks by that locale rather than the system's uiLanguages. So I'll name the locale explicitly, building it in one place so that setDefault and the translator load use the same value. I'll also add a second place to look: a "translations" folder beside the executable, for deployments where Qt's own folder lacks qtbase_zh_CN.qm. Each folder gets its own QTranslator parented to the app. If the load fails, I delete that translator and try the next folder. The first success is installed.

I'm moving this into a public install_qt_translations(QCoreApplication&) that returns whether it found a catalogue. That way a test can run it and check the result, and setup_application can ignore the return value. The header needs a forward declaration of QCoreApplication, and a comment saying false means the English texts stay. Not every text is covered by Qt's catalogue: the file dialog still shows "Folder" from the icon provider, and its date column follows the system locale. Those get fixed in the file dialog's own code. A test should run under LANG=C and check that a Qt button text comes back in Chinese.